A second, parallel permutation engine needs to compute the same per-chunk measures as the reference path without copying its code. Today the spectrum measures and the Zipf argument live inside a private per-chunk routine. They should be reachable from outside so both engines stay identical.

Today storeChunkMeasures sits in an anonymous namespace. In one routine it stores the counts, closed forms and spectrum sums (ending with logM and logSt). It then fits Sichel via SichelParam, computes pster from either the global gmMax over N or the prefix's mMax over curN depending on useGlobalMmax, and calls getZ with the private kZipfLogarithmicForm constant. A parallel engine that keeps its own run state cannot reuse any of this. If it duplicated the pster choice or the form constant, it could quietly drift from the reference.

I am splitting the routine and exposing the pieces in the header. storeSpectrumMeasures covers everything except the Sichel and Zipf fits. zipfArgument returns the top relative frequency. kZipfForm moves out as an inline constexpr in the header, still 0, so both engines pass the same form. I keep the fits themselves out of the shared piece, because the fast engine probably runs Sichel differently and counts missing fits itself. storeChunkMeasures stays private and keeps its behaviour by calling the new pieces. A test should check that the split produces the same 24 values as before for both settings of useGlobalMmax.